The per-sample cost section of this decode benchmark measures something different from the rest of the program. It opens each file on its own and loops over Read itself, with its own CPU and wall timing. So its numbers do not come from the same decode path or the same measurement as the other figures in the report. Those other figures use the shared plugin decode helper. The per-sample lines should use that same path and timing, so that nanoseconds per sample for stereo and 254-channel files can be compared directly with the rest of the report.

Right now print_per_sample opens the file with open_input_for_file, reads into a 4096-double buffer until Read returns zero or less, and destroys the source. It repeats this for the given number of rounds and counts the values Read hands back. It takes its own readings from bench_thread_cpu_seconds and bench_wall_seconds. Everything else in main goes through DecodeResult-returning helpers, so this section is the odd one out. It also bails out quietly if a source fails to open partway through, and still reports whatever it counted up to that point.

I want this function to reuse decode_through_plugin(path, rounds, channels) and take its cpu_seconds and wall_seconds. That helper takes a channel count, and as far as I can tell it reports frames, not interleaved values, in frames_out. That is why print_per_sample needs a channels parameter, and why the sample count becomes frames_out times channels. I multiply by rounds as well, on the assumption that frames_out is per round. I need to confirm that against the helper before trusting the numbers, because if frames_out is already a total, the figures would be off by a factor of rounds. The obvious alternative is to keep the local loop and just fix its timing. I reject it because it would still duplicate the plugin path and could drift from it.

Since the count is now a double, the "nothing decoded" check becomes samples <= 0. The samples-per-round field prints with a %9.0f format instead of as a long long. The divisions use samples directly, so the empty case must return before anything is divided.

The three callers in main need the channel counts: 2 for the stereo noise fixture and 254 for many-channels.ogg, both with and without the 44100 Hz preference. Passing the wrong count would scale the result quietly, so the number in each label has to match the argument. A good check is that, for the stereo file, samples per round comes out as twice the decoded frame count that the other decode lines report.